When a sub-query's result is itself used by an outer query or another operator, its own WHERE filter can leak into or be lost in what the outer level reads, which gives wrong rows. A sub-query result should be read as it is only when it is the statement's top-level live result with no further condition or sort on it. In every other case it should be copied.

Today NeedsCopy, when query_ is set (the source is a sub-query), returns needed or HasSort() or a non-empty condition_. So a nested result with no sort and no condition of its own skips the copy, provided needed is false. needed is true when isTopLevel_ is set without requestLive_, and also for topCount_ >= 0, expression columns, distinct_ or a result table name. That leaves a nested result, not top-level, free of those flags. Such a result may be a table's cursor that still carries the sub-query's WHERE as its filter. Whatever reads it next (an outer operator, a join, a further condition) then sees a cursor whose filter is not its own. That is the cause.

The simplest fix is to also require a copy whenever !isTopLevel_. Then only a top-level live result with nothing on top of it is handed through uncopied. I could try to track whether the cursor actually holds a filter, but it is probably not cheap to know here. Copying is always correct, so I accept the cost. The header comment describing when a sub-query result is read as is needs the same wording update. A test should nest a filtered sub-query inside another operator with no outer condition or sort and check that the outer level gets exactly the filtered rows. A second test should confirm that a top-level live sub-query without sort or condition is still read without a copy.